The copy-engine tests read and write files through private helpers in the scratch-directory support code, and those helpers are going away now that the project's shared test support offers the same byte-level file reading and writing. The copy tests have to move onto the shared routines or they will stop building. They are also hard to read. Every call into the expander or the installer spells out `.c_str()` and the recording hooks. The copy of the source disk into a scratch directory, sometimes with one file held back, is repeated in three tests. What each test asserts should not change.

The copy tests rely on two helpers from the scratch support file. `ReadFile` returns a path's whole contents as a string, and `WriteFile` writes a string verbatim. That file is dropping both helpers along with its own directory wipe, in favour of shared routines in the test support library. For this file, the byte readers become `FileBytes` and `WriteBytes`. Other tests already use `FileBytes`, and I expect it behaves the same way: binary, and an empty string for a missing file. I should still confirm that before relying on `expanded.empty()` and the equality checks. Since every use has to be touched anyway, this is the moment to tidy the call sites around them.

Most tests call `MyLZCopy` or `CopyFiles` with `std::string` arguments converted through `.c_str()`, plus `gRecorded.Hooks()`. That noise pushes assertions onto two lines and hides the part that matters, which is the expected return code. I plan to add two static members on the `Copy` fixture. `Expand` takes a source and a target, and `Install` takes a platform, a disk and a target. Both pass the recording hooks. I prefer fixture members over free functions because only these tests use the recorded hooks, and the fixture's `SetUp` already resets the globals they depend on. Each member returns the underlying int unchanged, so checks for 1, 0, -1, -3 and -4, and `EXPECT_LT(..., 0)`, all keep their meaning.

Three tests also copy the disk files into a scratch directory by looping over `gCopy` with `CopyFileA`. One of them skips `pkfilt05._mf` to simulate a missing source. I will pull that loop into a free function, `CopyDiskTo`, with an optional name to leave out. It defaults to the empty string, and no row's `pszSource` is empty, so `strcmp` never matches and every file is copied. The comment about a plain copy leaving files stamped with the copy time moves onto this function.

The runtime-version test is a subtle case. It currently copies and stamps each file in the same loop. After the change it copies everything first and then stamps every row to 2100 in a second loop. Every file still ends up with the same stamp before `Install` runs, so the outcome is the same. If `gCopy` ever listed a source twice, the file would simply be stamped twice, which is harmless.

The remaining edits are renames with no change in behaviour. The plain-file round trip still writes eleven bytes with an embedded NUL through a `std::string` built with an explicit length, and the shared writer must keep all of them. The cut source is still the first 60000 bytes of `pkfilt01._mf`. The export scan of the platform runtime still turns the file's bytes into a `uint8_t` vector. Snapshots of the system `msvcrt20.dll` taken before an install, and compared after it, use the same reader on both sides, so those comparisons stay consistent.

No new tests are needed. The existing ones pin down the important behaviour: byte-identical expansion of every disk file, untouched targets on open failures, -3 with no target for a truncated source, the newer runtime being kept unless `/m` forces a replacement, the too-long path refusing to copy anything, and the stop after the files before a missing `pkfilt05._mf`. After the refactor I will rebuild and rerun the whole suite. I expect the same passes, and the same skips where no tiny R: filesystem is mounted.